Reading a new transaction in the binary encoding throws away every kept object and all kept storage: list and IDC-index vectors and content-list text. The edits that follow then allocate that storage again, and the heap's top is given back and taken again, which is what the spare storage exists to avoid. After such a read, the storage the new transaction could use should be kept, sized to that transaction, while objects the read did not take are still let go.

Today, AdoptBlock calls DropSpareRecords when newTransaction is set, so every spare record, list, IDC index and content-list buffer goes. Only the path that is not a new transaction keeps objects and calls KeepTypeStorage for each slot. The header comment on the spare storage already says a read of a new transaction "lets the rest go". That is the cause: after a new read, the first edits start from empty spares. I want a separate entry point, KeepStorageAfterRead, that takes the replaced TypeState array and the old CNT_Text. It clears the spare record objects the read did not take. It then keeps the larger of the old and the spare vector capacities, bounded by a cap tied to the new transaction's size, and the same for the content-list strings.

The cap matters. It is twice the new list size plus 64 entries, and twice the new CNT_Text size plus 4096 bytes. Without it, reading a small transaction after a huge one would pin the huge buffers, so anything over the cap gets swapped with an empty container. Content_List_Scratch is only shrunk. The function must return early when Spare_Storage_Held is false and must stay noexcept. The XML path still drops everything. Tests should check that after reading big then small transactions the kept capacities stay within the caps, that no spare record objects survive a new read, and that the edits that follow still behave correctly.